The key-order helper structs used for B-tree lookups (CWordOrder, CBytesOrder, CFunctionOrder) each carry a key-size accessor, nSize, that takes an unused argument and just returns a constant or a stored length. It appears to serve no purpose any more. Remove the dead member so the comparator interface is only the comparisons the search code needs.

Each order struct exposes bBelow, bNotAbove and bEqual over a raw key pointer, plus nSize(unsigned int). That last member ignores its parameter: CWordOrder returns 4 under a comment saying the key size is "known here", and CBytesOrder and CFunctionOrder return their stored n. Since the comparisons already use n, or the fixed four-byte big-endian load, the size accessor adds nothing to the comparison logic. I believe the templated search code no longer calls it, but before deleting it I still need to grep for every nSize( call reached through these types, including generic code that takes an Order template parameter. A call left behind would only show up as a compile error when that template is instantiated.

I plan to delete the member from all three structs rather than keep it for symmetry, because an accessor whose argument is silently dropped invites misuse. The n field stays on CBytesOrder and CFunctionOrder because the comparisons read it. Nothing should change at run time, so the existing lookup tests over word, byte-string and custom-comparator keys should still pass. What matters most is a full build that instantiates every order type.